When a road is played with only two machines, the single guest ignores the road's guest settings: guest in-battle actions, spell-box frames and by-address handling. The guest should follow them so two-machine runs behave like larger runs. The cut-off ending for the last guest stays as it is.

In PlayTogether the guest script is picked by a chain of conditions. Machine 0 gets HostRoad. Machine 1 gets GuestRoad with road.guestInBattle, road.guestSpellBoxFrames and road.guestByAddress, but only when it is not last. When there are exactly two machines, machine 1 is last, so it falls through. With cut it gets the GuestSetUp/SpellBox script. Without cut it gets the generic GuestRoad with empty in-battle actions, 60 spell-box frames, false for by-address and road.lastGuestListFrom. So a two-machine road silently drops its guest configuration.

I'll reorder the chain rather than add another condition. The cut && last branch moves ahead of the machine-1 branch, and the machine-1 branch no longer checks !last. That way a cut last guest still gets its screenshot script, machine 1 otherwise always gets the road-specific GuestRoad, and machines after it are unchanged. One edge case: a non-cut second machine that is last no longer receives road.lastGuestListFrom; it gets whatever GuestRoad defaults to. I need to check that is acceptable. Tests should cover two machines with and without cut, and three machines, to confirm the scripts differ only where intended.